The test suite only builds and runs on POSIX hosts. Tests call POSIX directly: they compare `errno` against constants such as ENOENT and EBUSY, count descriptors under /proc/self/fd, make symlinks with `symlink`, fork processes, and assume '/' as the path separator and "\n" as the line ending. None of this works on Windows. We want the same tests to build and pass on Windows as well as Linux, so the library's cross-platform I/O layer is actually checked on every host it ships for.

Today the shared test support header offers only a handful of helpers: a temp directory, reading and writing files, running programs and the kvos tool. Everything host-specific sits inline in the test files. They include fcntl.h, unistd.h and pty.h, compare raw `errno` values, call `symlink`, list /proc/self/fd, and build paths with '/'. So the tests are bound to POSIX both in how they build and in what they expect. The tests themselves are sound. What needs to change is where the host-dependent facts live.

I plan to gather each of those facts behind one small, neutral interface in the support header, with a separate implementation per host. Failure codes become an `Err` enum, and `HostError` maps each value to the host's number. This matches the library's own `ErrorNumber`/`ErrorKind` mapping. Tests then compare `osGetSysError()` against the mapped value instead of reading `errno`, which the library may not set on Windows anyway. The separator, text-mode line endings, UTF-8 paths via `std::filesystem`, environment setting, pipes, counting open files, setting modification times, and a full device all get their own helpers. Where a host lacks a feature, the helper reports that rather than faking it. `FullDevice` may return empty so tests fall back to the fault seam. `MakeSymlink` returns false with a reason, because Windows often refuses to create links without privileges, and the test then skips only the link cases.

Some tests are inherently POSIX, such as fork-based cross-process locking and the ENOLCK fallback. I will probably drop or fence those rather than emulate them. Call sites also need care. Paths compared in error texts must use the host separator, and a fresh `std::filesystem::path` must go through `U8Path` so non-ASCII names are handled correctly on Windows. The tests should check the same behaviour on both hosts: identical reported messages once the separator is substituted, matched error kinds, and no leaked handles as measured by `OpenFileCount`.